The contact results report a status for each contact node but not the contact normal. Users need to see, for every node in contact, the normal of the surface it touches, whether a face or an analytic surface such as a rigid plane. Nodes not in contact should show zero.

When `c.assemble` is set, `pass` resets the per-node parameter block. It moves `P[2]` into `P[1]` and sets `P[2]` to 1.0. Then `applyLaw` works out the partner normal `nv` and hands it to `mechanicalLaw`, but that normal is never written back anywhere the results could read it. I will store it in three slots starting at `kContactNormal`, and I still need to check that the output side maps those slots to the `cnormal_x`, `cnormal_y` and `cnormal_z` columns. I write the normal in `applyLaw` after the law has run and before the early return for the non-assembling case, because only there is `nv` already resolved for either kind of partner. I copy `d` components so a 2D run fills only what it has.

Stale values are the edge case. A node that loses its partner, or never finds one, must not keep an old normal. So `pass` clears all three slots whenever it assembles, and `applyLaw` then overwrites them for nodes that do have a partner. The test puts a block on the plane z = 0 and runs options 5 and 7. It should pin down that every base node shows status 2 and normal (0, 0, 1), and that the top nodes show status 0 and a zero `cnormal_z`.